Downloads the built-in browser does not treat as torrents are saved straight into the user's download folder without asking. The user gets no say over the location or the name, and cannot decline. When a page starts several downloads at once, each should be asked about in turn, and nothing should be written before the user answers. Caught ".torrent" downloads also need tightening. They can grow far beyond what the torrent engine will ever read. A partly written or failed download is left on disk under the torrent's own name, where it can pass for a finished file.

At present `BrowserFileDownload` decides everything inline. A download that is not a torrent goes to `AcceptOwnDownload`, which simply calls `accept()` on the request's default directory and file name. A caught torrent goes to `StartUrlDownload`, which picks a unique path in the save folder under the final torrent name. It stores a bare `QElapsedTimer` in `m_running` and lets the engine write there directly. `DownloadStateChanged` removes the entry, and on failure it logs `interruptReasonString()`, but it never cleans up the partial file. Nothing compares the received or announced size with any limit.

For the browser's own downloads, I will ask the prompter's `AskSaveDownload`, passing the request's directory and name as the starting point. If the answer is empty, or an exception is caught and logged, I cancel the request. Otherwise I set the chosen directory and file name and only then accept. Because the request is cancelled once the handler returns, the question has to run inside the handler, so it runs its own event loop. A second `downloadRequested` can then arrive while the first question is still open. I could stack a second dialog on top, but that is confusing, and the second request dies when its own handler returns anyway. Instead I keep an `m_asking` flag. A request that arrives while the flag is set is stored with its page, URL and suggested name, and then cancelled. After the open question is answered, a queued `NextWaiting` asks that page to `download()` the URL again, which brings it back through the normal path one at a time. The page is held as a `QPointer`. If the page has gone, I fall back to the active tab's page. The decision logic moves into a separate `Decide` so the gate stays small. The not-a-torrent question in `IEDownloadComplete` also opens a modal, so it sets and restores the flag as well. Afterwards it schedules the queue if nothing else is still asking.

For caught torrents I use `LTF_MAX_TORRENT_FILE_BYTES` from `LibTorrentFlat.h` as the ceiling. If the announced total is already over it, I refuse before writing and report that the download was refused. While the download runs, `DownloadStatus` watches both received and total bytes. It now also listens to `totalBytesChanged`, because the size can be announced late. Once either value passes the limit, it marks the entry `tooLarge` and cancels, only once. The entry becomes a small struct holding the clock, the final name and that flag.

To avoid leaving a partial file under the torrent's name, I write to a unique `name.part` path and rename it on completion to a fresh unique path under the final name. On failure, or when the file is too large, including a size check of the finished file, I remove every file matching the temporary name plus a wildcard, because the engine may keep a working file next to it. Then I log the reason and emit `caughtDownloadFinished` with no path. If the rename fails, I delete the temporary file and report failure the same way.

Some edge cases need care. `DownloadStatus` must now use a mutable `find` so it can set the flag. A cancel triggered by the size limit arrives at `DownloadStateChanged` as a cancelled state and must be reported as too large, not with the engine's interrupt reason. The header comment and the struct members need updating to match.

Tests should check several things. A non-torrent download asks exactly once, saves to the chosen path with the right content, and reports "Saving" with the chosen name. Two downloads from one page give two sequential questions, never overlapping, and declining writes nothing. The prompter double needs a queue of save answers and a hook that runs while it is asking.